When a run was aborted, the closing section of the report page shows the packet's own result ("Result …, Aborted true: the user cancelled") out of step with the rest. It is styled differently from the Message and Issues entries next to it. Separately, boxes in the facts strip stretch to the height of their tallest neighbour. The packet line should read as an ordinary closing row, and fact boxes should keep their natural height.

In AppendClosing, when the displayed outcome differs from the packet's Result, I build a string by hand: a literal prefix, then AppendEscaped on the result, then the Aborted suffix, and hand it to AppendFact. Every neighbouring entry (Message, the Issues found/fixed row) goes through AppendRow, so this one line comes out with a different shape from everything around it in the closing block. It is one more explanatory row beside Message, so I want it rendered with AppendRow under the same "In the packet" label and "packet-result" class. I build the text inline with std::string(result). That relies on AppendRow escaping its value itself, which I still need to confirm. If it does, dropping the manual AppendEscaped avoids escaping twice. If it doesn't, I must keep escaping the result.

The .facts container is a wrapping flex row. With the default stretch alignment, a short fact is pulled to the height of the tallest item in its line. Setting align-items to flex-start keeps each box at its own height.

A test should cover an aborted lane with a result containing characters like & or <. It should check that the row appears once, under the packet-result class, and that the result is escaped exactly once.